When a page opened for printing or previewing never finishes loading (an image on a share that never answers, say), the control waits for ever. The host is never told and the job never ends. A print or preview should give up once the engine's load limit passes. The user should be told the document could not be printed, and the load should stop. A page opened only to be shown should keep loading as before.

Today Control only reacts to the engine's mainFrameLoaded signal. PageLoaded checks m_Work and prints or previews. If the main frame never finishes, nothing fires, m_Work stays set, and the host waits with no message. The engine side is getting a limit that emits mainFrameOverdue with a reason. Control needs a slot for it, PageOverdue. For kWorkPrint or kWorkPreview, the slot clears m_Work, calls m_engine->stop() and reports through TellCannotPrint, so the user sees the usual "Koravel can not print the document." For any other work, such as kWorkShow, it returns and lets the page keep loading, since nobody is waiting on it. TellCannotPrint currently sits in the print job's file. It has to move into its own header so Control can share it, and the IControl comment on Open should describe the new behaviour.

In this unit test file the fake engine gets an overdueLoad that emits the signal. A data-driven test covers print, preview and show only. For print and preview it should check exactly one prompt with that text and engine calls of load then stop. For show only it should check no prompt and just load. Work() should be 0 afterwards in every case. A late finishLoad(true) must then start no job and add no second message. That pins down that clearing m_Work is what stops a page that loads late from printing anyway.